In the main window, the buffer editor's Fill and Block tools do nothing useful today. Only Load has a dialog and an action wired up. Users need Fill and Block to open a dialog for picking the range and then apply the operation to the dump buffer, the same way Load already works. When the window closes, these hooks must be cleared so nothing stale is left behind.

Right now TMainForm's constructor calls InstallLoad(), which registers a dialog and an action for buffer::ToolCommand::Load. The destructor clears both by passing nullptr to InstallToolDialog and InstallToolAction. Fill and Block never get anything registered, so those commands have nothing to run. The buffer module probably already has a helper that sets up both tools together. It takes a dialog function, and the resize-buffer dialog from the update side fits that role. So I intend to call buffer::InstallFillAndBlockTools(ShowResizeDialog) right after InstallLoad(). That means including BufferTools.h and ResizeBufDlg.h. I still need to confirm that the helper's signature accepts ShowResizeDialog as it is.

The registrations are global hooks that point back into this window's lifetime, so teardown has to mirror setup. In the destructor I loop over Fill and Block and reset each one's dialog and action to nullptr, next to the existing Load reset. A test should check two things: after construction, Fill and Block each have a dialog and an action installed, and after the form is destroyed, all three commands (Load, Fill, Block) are back to empty.